The monitor-move tests assume things that do not hold when monitors differ a lot in size and scale. When a window is moved so that its frame still lies mostly on the monitor it is leaving, as a large window going to a much smaller monitor does, the application may reasonably keep it on either monitor. The test still demands the target monitor. At fractional scales the allowed rounding is also too tight. In the monitor-removal test, the window and the spot it is moved to can be too big for a small, high-scale monitor. The tests should check only what is actually promised, on every monitor layout.

Right now, after moving a frame to `target`, the drag helper waits for three things. The window's screen must be the one for monitor `to`. The frame must lie inside `free`, the free area it uses for the destination. The frame's corner must match the expected point within a slack derived from `to`'s scale: the scale minus one at integral scales, a fixed 3 at fractional ones. When the frame does not fit, the expected point is the target clamped into that same free area. All of this takes for granted that the destination monitor wins. But when the frame placed at the target covers no more of `to` than of `from`, the application measures each monitor's share in its own coordinates at a single scale. Either monitor can then come out ahead, and this happens in practice whenever a window is about as large as a much larger monitor.

So I compute each monitor's share as the area where the frame at the target overlaps the monitor's rectangle. I use 64-bit arithmetic, since the product of width and height can overflow. When `to`'s share is at most `from`'s, the test accepts whichever monitor ends up holding the frame, using `g_setup.monitorHolding`. If that returns nothing valid, I fall back to monitor 0 so the index stays usable. Otherwise the landing monitor is `to`, exactly as before. From there everything follows the landing monitor: the free area the frame must fit in, the point it is clamped to, the screen the window must report, and the slack. Making the slack a function of the monitor is necessary. Checking a frame on the high-scale monitor against the slack of the low-scale one would be wrong.

The fractional slack of 3 is too tight at a larger scale. Against the far edge, the error in the application's coordinates combines several things: the frame border counted as a whole unit, the size and the position each rounded separately, and the one device pixel held back. That adds up to two of the application's pixels, which is four device pixels at 1.75. I therefore use the larger of 3 and twice the scale, rounded up. At scales below 1.5 this leaves the old allowance unchanged. Integral scales keep their old rule.

In the monitor-removal test, a fixed 400 × 300 window can fail to fit. On a small monitor at scale 2 there is no room for it. I bound its size, for each of the two monitors, by that monitor's free area minus the corner offset used there and a rough frame allowance, then divide by the window's device pixel ratio. After that I still expand it to the window's minimum size, so the minimum takes priority. The corner offset applied when the manager moves the window also has to shrink. The frame keeps its size in application coordinates on the monitor that disappears, so in server pixels it can be larger than the remaining free area. I clamp the 60 and 50 offsets to the room the current frame leaves, and never go below zero.

This relaxation only holds up because of other changes that make the application behave properly in these cases. A maximized window has to have its size limits resent in the new monitor's pixels when the monitors change, by comparing against the minimum recorded in WM_NORMAL_HINTS. A maximized window must be recognised even when only one of its sides matches. And Qt must be corrected when it loses a window that the server still has entirely inside a free area. I still need to check that `monitorHolding`'s return value for frames that span monitors agrees with the screen Qt reports.

The tests should pin down several things. A large window moved toward a small monitor passes on either monitor, but only when the overlap rule allows it. A window that lies mostly on `to` must still land on `to`. The fitted position at 1.75 passes within four device pixels. The removal test passes with a small monitor at scale 2 and keeps the window wholly inside a free area.